Rule headers only understand IPv4 addresses. An IPv6 address or prefix in a source or destination field is refused, or worse: one that starts with "a", such as abcd::1, is taken as "any". "$HOME_NET" covers only the host's IPv4 address. Bracketed port lists like [25,587] or ![80,8000:8080] end up as port 0. Rules written for dual-stack networks therefore silently match the wrong traffic. I want IPv6 addresses, prefixes and mixed IPv4/IPv6 lists accepted, with each family matching only its own packets. "$HOME_NET" should also cover the host's usable IPv6 addresses, and port lists should be kept for extended detection. Default IPv4 detection must behave exactly as today.

Today ParseNet copies a side's address, mask, any, not and list fields into a RuleAddress, runs ParseAddress and copies them back. ParseAddress expands "$HOME_NET" from m_strHomeNet and treats a text starting with 'a' as "any". Anything else is parsed as IPv4. ParsePort fills the single port and the low/high fields only. Nothing in this path can hold an IPv6 prefix, and the 'a' test catches IPv6 texts beginning with 'a' before anything else sees them. So the fix starts with ordering: any text containing ':' must first be tried as IPv6 before the "any" branch.

My plan is to leave the IPv4 fields as the only thing default detection reads and hang an optional IPv6 part beside them. RuleAddress gets an m_p6 pointer and RuleNode gets m_pSrcAddr6/m_pDstAddr6. ParseNet carries the pointer through like the other fields, so a failed parse still leaves the side untouched. A field written purely as IPv6 must never match an IPv4 packet. I could add a new flag that every matcher would have to learn about, but it is simpler to set mask 0 with negation on. Mask 0 matches everything, and the negation turns that into matching nothing, so the existing IPv4 matcher needs no change. The parts live in a pool on the parser (m_aAddress6.Add()), so headers only point at them.

ParseAddress6 takes the text up to '/' and hands it to inet_pton, capped below INET6_ADDRSTRLEN. If that fails, it returns a sentinel meaning "not IPv6" and writes nothing, so IPv4 texts, "any" and the error paths carry on as before. A prefix length must be one to three digits and lie in 0..128. Anything else is reported through ShowUndefinedAddress and returns 0 without touching the side. The part copies the field's negation, and then the IPv4 side is forced to mask 0 with not set. For lists, after the members are parsed I compute two things. A list is IPv6-only when it is non-empty and every member is non-any and IPv6-only, directly or through a nested list. It has IPv6 when any member is "any" or carries an IPv6 part.

For "$HOME_NET", the IPv4 expansion stays, and HomeNet6Part supplies the IPv6 side. The part is cached once per negation so each rule doesn't allocate a copy. SetHomeNet6 clears that cache, and rules parsed earlier keep the parts they already point to. The host lookup needs getifaddrs. ChooseHomeNet6 keeps only interfaces that are up, not loopback, and either unique-local (fc00::/7) or global (2000::/3). Duplicates are dropped, and each address becomes a /128 through the default prefix length. Link-local, multicast and special addresses are skipped. I keep ChooseHomeNet6 as a separate pure function so it can be tested without touching the machine's interfaces.

Port lists get a separate ParsePortList, called from ParsePort only when the first character after leading '!'s is '['. The existing field parsing still runs afterwards, so the old fields keep what they read before. Members can be plain ports, N:M, N: and :M ranges, and known port variables. A member prefixed with '!' goes into the excluded ranges. Inner brackets only group, and unbalanced brackets fail. An unknown '$' variable is skipped silently, matching what a lone unknown port variable does. If the list ends up empty only because of such variables, the result is nullptr with no message. Numbers above 65535, reversed ranges and ":" alone are refused.

Tests should pin down these cases. "abcd::1" is an address, not "any". IPv6-only fields never match IPv4, and IPv4-only fields never match IPv6, even when negated or written as a negated list. "::/0" and the /33 boundary behave correctly. Mixed and nested lists work, including negated IPv6 members inside them. "$HOME_NET" matches the configured IPv6 prefixes. Port-list parsing and Accepts are covered, with the old port fields still reading 0.